When the companion library disappears from under a running monitor, for example because it was moved away or a package is being upgraded, every pass still takes the waiting source and runs Ghostscript over the whole of it, only to fail at rendering. Passes can follow each other quickly, so this is a lot of useless work and repeated log noise. The monitor should instead leave the source untouched, say why once in the status and the log, and convert it as soon as the library is back. A Start clicked while the library is gone should tell the user and start nothing. A Start with an input folder that does not exist should be refused in the same way as an empty folder field.

As I understand it, the monitor renders through a separate page renderer process, and that process loads the companion library when it runs. If the library file has vanished while a run is active, the failure only appears after the source has been picked up and Ghostscript has rendered it. The source then stays where it is, which is correct, but the next pass does the same work again. With "second" set to 0 the passes come back to back, so Ghostscript is run over and over for nothing and the reason is logged many times.

The fix is to ask about the library before a source is taken, not after rendering. The renderer-level tests in the companion file describe the rule I want. A library path that does not exist is reported before the source is taken. A file with the library's name that exists but does not load is first found out by the renderer. After that it is reported up front until the file changes. I don't want to dlopen the library in the monitor's own process on every pass. A cheap existence check covers the moved-away case, and remembering a file that failed to load, keyed on its identity or modification time, avoids repeated Ghostscript runs for a broken file without hiding a repaired one. The batch page is different: it loads the library once at start and keeps it, so moving the file later must not affect a batch run. That side probably needs only a check that nothing re-reads the path.

The Start button needs the same check. If the configured library is missing, Start should show the exact `TamixMissingText(library)` message and leave `m_bRunning` at 0. A missing input folder should be refused with "You must select a folder for monitoring." rather than starting a run that waits forever. The new `InputFolderProblem` probably backs that check. The same problem text is meant to let an autorun wait quietly for the folder instead of showing a box.

For the test, I point the run at its own copy of the library through `CDirectory::SetImageLibraryPath`. I wrap the real Ghostscript runner in a shell script that appends a line per start, so `started()` counts the real runs. A `Restore` guard resets both overrides afterwards. The sequence has four steps. First, rename the library away and click Start: expect one box with the reason and no run. Second, put the library back, click Start, and wait for the "Please add more" idle status. Third, rename the library away again and drop a three-page PostScript source. Fourth, after letting passes run for about 2.5 seconds, expect zero Ghostscript starts, the source still in place, an empty output folder, and the status still showing the reason.

Then I restore the library. I expect the source to move to the `_converted` folder within 60 seconds, three 72x72 PNGs, and exactly one Ghostscript start. After stopping, the log must contain exactly one "[Reason]: " and one "[State]: Succeed", and no boxes may have appeared during the run.

There are edge cases to watch. The reason must not be re-logged on every pass, only when it first appears, and the status should keep showing it while it holds. When the library returns, the next pass should clear the remembered failure by itself, with no restart needed. Any remembered load failure must reset when the file changes, or a repaired library would never be tried again.